In the Look Up window, a screen reader never speaks the count line ("10 OF 204 LIMITS", "NO LIMIT MATCHES …") as the learner types. Today the line is only set as the search field's accessible description, which is read when the field takes focus and not when the line changes. Blind users should hear the new count after each keystroke, with the focus staying in the search field, and should also hear it when the field first gets focus.

Right now `LookUp::search` updates `shown_` and copies the same line into `search_->setAccessibleDescription`. Screen readers mostly read a description when focus arrives, not when it changes, so the count goes unspoken while the user types. `SectionsBox` already works around a similar case by raising a raw `QAccessible::Alert` on its refusal label. I would rather not add a third ad hoc approach. Instead I'll give the accessibility helpers a notification mechanism, like a polite live region. A label marked as a notification gets a Notification role, its text becomes its accessible name, and announcing it sends an ObjectShow event. `SectionsBox` can then use the same two calls.

In `LookUp`, I mark `shown_` as a notification and announce it whenever the line changes, but only while the window is visible. The constructor calls `search(QString())`, and that call shouldn't speak. `closeEvent` clears the search field, which triggers `search` again, so I hide the window first so that clearing stays silent. Since the description no longer carries the count, I install an event filter on `search_` that announces on FocusIn, after the title and the field's name. The test should check that the `lblShown` interface reports the Notification role and that its Name equals the shown text, replacing the old description check.